When an assertion fails, the fatal log record should be written without going back through the general fatal-logging path. That path probably carries state of its own that can itself trip an assertion, so a failure there can re-enter the handler instead of reporting once and aborting. The record should keep its current layout.

Today AssertionFailed joins the pieces into `text`, hands it to QUOR_LOG_FATAL, prints the same text to stderr and calls abort. The weak spot is QUOR_LOG_FATAL. I still need to read the macro, but it probably carries recursion-depth bookkeeping or other helpers that can assert. If so, an assertion that fires inside the logging code calls this handler, which calls back into logging, and the process may recurse instead of reporting once. So I build the record directly. I check the global logger with isEnabledFor at FATAL, then assemble the record: the logging context, the function-name prefix, " - ", a LoggingRecursionPadding of 0 so no depth state is touched, and then the text. Then I call forcedLog. I still have to confirm that GetLoggingContext does not itself assert.

The stderr print and the abort stay as they are, so the message reaches the terminal even if the appenders never flush. The record must need sstream. A test should force a failure and check that the fatal record has the same prefix and text as before, and that stderr gets exactly one "Assertion failed:" line. I also want a test that fails an assertion from inside the logging code and checks the handler is entered only once.